The startup benchmark samples the wrong area for the sidebar item counts: the region beside the "Live TV", "Movies" and "Series" rows no longer matches where the counts are drawn. Its progress also shows up late, because output arrives in bursts over a run of several minutes. Both need fixing so it measures correctly and reports as it goes.

The benchmark decides when the sidebar counts have appeared by watching a fixed rectangle at the right end of the "Live TV", "Movies" and "Series" rows. Until a catalogue is shown, that rectangle holds only sidebar fill. Right now the rectangle is kCountsLeft 160 to kCountsRight 224 and kCountsTop 150 to kCountsBottom 282. That no longer covers where the counts are drawn, probably because the sidebar layout has moved. I am moving it to 170–222 horizontally and 236–356 vertically so it covers the count strip. The box must stay inside the sidebar fill, or the "still empty" check trips on other pixels. The logo point at kLogoX/kLogoY stays as it is. A run should confirm that the empty start reads as fill and that catalogue rounds detect the counts.

Output is the second problem. When stdout goes to a pipe or a file it is fully buffered, so a run that takes minutes shows nothing until the end. I am setting stdout to line buffering with setvbuf at the top of main, before anything is printed. That is simpler than adding a flush after every print. The file dialog's GTK typing is being reworked alongside this, but nothing in it affects this file.